When the player reaches the demo's end wall, the teleporter sends them back to the start, but nothing ends the level. The "Well done!" menu with its choices does not come up, and the game keeps running. A teleporter should be able to name a menu in its level script. On reaching it, the game should hold and show that menu until a choice there lets play resume.

Today CTeleporter::Update checks whether the player's m_PathPos lies inside its x and y ranges. If so, it moves the player to m_vNewPos, resets the path sample and clears m_bFlipped. ParseKeywords knows only the range and new_pos keywords, so a script has no way to attach a menu. I'll add a "menu" keyword that stores a menu pointer. Clear resets that pointer to null so a teleporter without the keyword behaves as before. In Update, when the pointer is set, I call SetScriptedPause(true) and show the menu before moving the player.

The level code should not depend on the UI directly, so I reach the menu lookup and display through the function pointers in g_LevelMenuHooks. The game side probably installs these, and that still needs a check. The lookup happens at parse time, so a name that does not exist should end the script with the usual "Unable to find asset" error. Tests should cover three cases: the menu resolves to the named asset; on contact the pause reason becomes PAUSE_REASON_GAME, the menu is pending, and the player is still moved; and an unknown name exits. A demo-level test should also check that choosing "Again" clears the pause.